The crash driver's edit operation doesn't type into the editor the way a user does. It reaches into the note's editor window and pokes it with raw messages, and it depends on editor and recovery internals. I want the edit driven through ordinary keystrokes to whatever has keyboard focus, so kill-testing covers the real user path.

Right now `Edit` opens the note with `CMD_EDIT_DIRECT`, then looks up `FindNote(window)->editWindow`. It sends `em::SetSelection` and `wm::Paste` straight to that handle and pumps for `kRecoveryLatestMs`, which is why this file pulls in `platform/editor.h` and `store/edit_recovery.h`. That skips the keyboard handling a real edit goes through, and it ties the driver to the note record's editor field and to a store constant. Instead I'll deliver Ctrl+A and then Ctrl+V to `GetKeyboardFocus()`. The clipboard already holds the crash text, so the select-all-and-replace is the same as before, but it now travels the real input path. Both includes can then go.

Without the store constant, I'll pump for a literal 1000 ms, commented as past the copy's latest moment. The "C" journal line must only be written once the recovery copy surely exists. So I need to check the recovery timing by hand: if that deadline ever moves past 1000 ms, this literal goes wrong without any error. The approach also assumes focus is already in the editor after `CMD_EDIT_DIRECT`. If it isn't, the keystrokes go elsewhere and the edit quietly does nothing. The journal and checker comments should describe "C" as meaning the edit's text is in the recovery copy, and that such an edit is back after the next start. A kill-loop run should confirm that edits land, and that every edit cut off after "C" comes back with its edited text.